When a file that the overlay has not touched yet is opened for reading, and the same file is then opened for writing and changed through the overlay, the earlier read descriptor keeps seeing the old disk contents. Reads through it should see what is written from that point on, the way two descriptors on one real file behave. Programs that keep a file open for reading while rewriting it through another descriptor currently get stale data. Opening directories should behave as before.

Today `Open` takes a shortcut for a key that is not in `names_` and is opened without write or create flags. It opens the disk file through `base_` and builds a fresh `Inode` for that one handle, with `disk_path`, `disk_fd`, `disk_valid` and `size` taken from the disk. Nothing remembers that inode. When a later write open makes the overlay take the name over, `Adopt` opens the disk file again and builds a second, separate inode. Writes land in that one, so the reader's inode never sees them. Two read opens of the same file likewise get separate inodes.

My fix keeps a side map, `reading_`, from key to a `weak_ptr<Inode>` for disk files opened for reading that the overlay has not taken over. The read shortcut reuses a live inode from it and registers a new one when there is none. `Adopt` checks the map first and hands back the live inode, so the writer and the earlier readers share one inode. I prefer this to walking `handles_` at adoption time and re-pointing every reader. That way relies on each handle's inode being replaceable, and the `weak_ptr` lookup is cheaper and has to be done in three places. I leave `O_DIRECTORY` opens out of the map, so a directory handle never becomes a file's inode. Sharing an inode between readers assumes file offsets live on the handle and not the inode. That probably holds, but I still need to check it.

`Close` now keeps the inode before erasing the handle. After `Release` it drops the `reading_` entry when `users` reaches zero and the entry still points to that same inode, so a stale entry cannot shadow a newer one. Tests should cover these cases. A reader opened first, then a write through a second descriptor, must be readable through the first one. Closing every descriptor and opening again must still work. Directory opens must behave as before.